The files test defines its own tmpfs-mounting helper for the tests that need a second volume: trashing on another volume, and moving across volumes while changing case. Other tests in the project probably need the same kind of scratch second volume. The mount-and-unmount logic should live in the shared testing support, so any test can get a temporary tmpfs volume the same way, and this test file should stop carrying its own copy.

Today the test file has a local SecondVolume class. Its constructor creates the directory and calls mount with "tmpfs" and the option "size=16m", and records whether the mount returned 0. Its destructor calls umount2 with MNT_DETACH if the mount succeeded. Two tests, TrashOnAnotherVolume and MovesAcrossVolumesAndChangesCase, construct it on dir_.Sub("vol"). They skip with GTEST_SKIP when mounted() is false, because mounting usually needs privileges the test run may not have. The helper is generic, so it probably belongs in testing support next to temp_dir.h and other_user.h.

I plan to move it into testing/tmpfs_volume.h as vek::testing::TmpfsVolume. The mount options become a constructor argument, so each caller states its own size, and these two tests pass "size=16m" to keep the current behaviour. The mounted() check and the detach-on-destruction behaviour must stay exactly the same so that the skip logic still works. Once the class is gone, this file no longer needs sys/mount.h, so that include goes. The new header needs its own implementation, and the build file may need to list it; both still need a look.

For the tests, the point is that both cases still skip cleanly where mounting fails and still exercise a real second device where it works. The trash and cross-volume move assertions stay as they are.